The loader only reads FastTracker 2.0x's own XM layout. That refuses files from older FastTracker 2 versions and from ModPlug or OpenMPT, such as instruments with more than 16 samples. A compatible load path is wanted that can give up on an instrument partway through a read. For that, freeing one instrument's own samples must be possible without releasing the whole song.

Today song_release walks each instrument and frees the first num_samples slots inline: it frees each sample's storage with song_sample_storage_free, then the Sample record. That works because a slot is set before the count takes it in, and empty_sample fills only the slots after the count. The compatible parser probably needs to drop one instrument's samples on its own, for instance when it reads data after all headers in the older layouts or abandons an instrument. Copying that loop into the loader invites drift. So I am lifting it into instrument_release_samples(Instrument*), declared in the song header, and having song_release call it per instrument.

The invariant stays the same. The helper frees only indices below num_samples, so it never touches the shared empty sample. With the samples array growing to INSTRUMENT_SAMPLE_SLOTS, the loop still bounds by num_samples, not the array size. A caller that frees samples early should probably reset num_samples afterwards so song_release does not free them twice; that still needs a look in the loader. A test should release a song whose instruments have more than 16 samples, and one refused partway, with the sanitizer reporting no leak or double free.